The display driver still has placeholder stubs for path stroking, path filling, combined stroke-and-fill, stretch blits and region painting. Each one reports "not built yet" and returns FALSE, so the engine never gets real drawing for these operations. Lines, polygons, filled shapes, scaled bitmaps and painted regions should be drawn by the driver properly. That is basic GDI output, and any real workload depends on it.

Right now this file holds stubs for DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath, DrvStretchBlt and DrvPaint. Each one calls vNotBuiltYet with its own name and returns FALSE. DrvTextOut and bColorDitherBrush are in the same state. I am implementing the five path, stretch and paint entry points in their own source, so their stubs must go from here. Otherwise the duplicate definitions will fail at link time. DrvTextOut and bColorDitherBrush stay as stubs for now, and the comment about the colour dither of DrvDitherColor stays with bColorDitherBrush. I'm not changing vNotBuiltYet, because the remaining stubs still use it.

I'll still need to look at the build list so it picks up the new implementation files. I also need to check the hook flags and the function table the driver hands to the engine, to make sure these entry points are advertised with matching signatures. Where an implementation can't handle a case, such as complex clipping, odd mixes or unusual brushes, it should probably fall back to the matching engine routine rather than return FALSE with nothing drawn. Tests should cover several things. Strokes and fills must come out under rectangular and complex clips. StrokeAndFill must draw both the outline and the fill. StretchBlt must handle shrinking, growing and flipped destination rectangles. Paint must honour the mix. The "not built yet" message should no longer appear for any of these five calls.